Writing a file so that its final name only ever holds a complete copy works today only through one helper that takes the whole contents as a single buffer. Other places need the same guarantee but cannot hand over all their bytes at once, or need a step between writing and replacing the target. When a process dies mid-write, its temporary files also stay in the folder with no supported way to clear them. I want the write-then-replace guarantee usable on its own, with stranded temporaries removable, and with errors still naming the final file.

WriteFileAtomic currently does everything inline. It picks a temporary name by appending ".tmp" and a std::random_device number to the target. It opens that name with O_EXCL and mode 0644, writes in a loop that retries on EINTR, and then runs fsync and close. It renames the file over the target with std::rename and fsyncs the parent folder so the rename survives a power cut. Every failure path between the open and the rename has to unlink the temporary by hand, which is why the remove_temp lambda exists and why Fd carries a release() method. This works, but the logic is locked inside one function that needs the whole buffer up front, and nothing can find or clear temporaries left by a crashed process.

I am moving this into a small TempFile class with a constructor that creates the file beside the target, plus Write, Close and MoveToTarget. Its destructor removes the file unless MoveToTarget ran. That replaces the hand-written unlink on each error path with one cleanup point that also covers exceptions thrown from fail(). A static RemoveLeftovers handles the crash case, limited to targets written by one process at a time, because otherwise it could delete another writer's live file. The default permissions stay 0644 as before. WriteFileAtomic then becomes construct, Write, MoveToTarget. Fd::release() and the <random> and <cstdio> includes are left unused here, so they go. I still need to check whether the error texts stay the same; the header only promises that errors name the final file.

Tests should cover several cases. After a successful write, the target holds exactly the new bytes and no temporary remains in the folder. When a write or the construction fails, the target is untouched and no temporary is left behind. A TempFile destroyed without MoveToTarget leaves nothing behind. RemoveLeftovers deletes stranded temporaries for a target but leaves unrelated files in the same folder alone.